The header comments are out of step with the code. The note on page commands says cancel and confirm "go on with the list just loaded" after a filter is settled. The note on podeEntrar names a parameter "page" that does not exist. Correct both so maintainers can trust the documentation.

Right now the block comment above the page commands lumps cancel and confirm in with include, alter and search, as commands that go on with the list just loaded once acertaFiltro settles the filter. For cancel and confirm that wording misleads. A freshly loaded list has nothing pending, so those two find nothing to act on. I am only rewording this note to describe that. Delete and verify keep their own explanation, since they stop so the person sees the new list first. I still want to check the cancel and confirm bodies, or registroPendente, to make sure "nothing pending" is really true after a reload.

The brief for podeEntrar refers to "@p page", but the declared parameter is entry, a ui::MenuItem&. I will reword it so it names entry and calls it the page menu entry. Nothing behaves differently, so there is nothing for a test to pin down. A doc build does not check @p names, so it never warned about an unknown parameter here.